Only one path reads a table file, and it builds the whole table in memory. Reading a table in batches now needs the same work: opening the file, decompressing it, dropping a UTF-8 byte-order mark and splitting CSV or plain lines. That work should exist once, shared by both readers, so that they cannot drift apart.

ReadTable does everything in one place. It stats and opens the path, wraps the descriptor in gzip or zstd sources, and loops over 1 MiB blocks, stripping the byte-order mark and feeding either a LineSplitter or a CsvSplitter. Both splitters end in a TableBuilder, and CsvSplitter holds a TableBuilder& directly. A batch reader would not fill a whole Table, so it cannot reuse that loop unless the splitters write to something more general than TableBuilder.

My plan is a small CellSink interface with addCell and endRow. CsvSplitter will take a CellSink&, and TableBuilder will implement the interface. I make TableBuilder final so that a templated splitting loop, given a TableBuilder, can call it directly with no virtual calls on the per-cell hot path of plain lines. I make the destructor protected and non-virtual because nothing should own or delete a sink through the interface. A full virtual base would also work, but it would slow every cell of plain lines.

Opening the file and checking afterwards whether it changed move into an InputFile, and the block loop moves into SplitSource. A test should check that whole-table reads give the same results as before for CSV, for lines, for a BOM, and for a final line with no line end.